The companion image-measurement program does not learn which ring the user picks on a sample in the project window. It should: a left-click on a sample, while the rewire setting QRVRewire_Active is on, should show that ring in the companion program. The link must start with the main window, follow settings loaded at startup, and close cleanly on exit.

Right now the main window builds its timers (T_Backup, T_QRVKeepAlive) in the constructor, loads settings in FormShow, and stops the timers in closeEvent. Nothing owns a companion connection the project window could use. So when I_MainMouseDown picks a record, it has no channel to tell the companion program which ring was clicked. I'll create the companion link in the constructor, next to the keep-alive timer, so any window can reach it through a shared accessor. FormShow then restarts it after LoadProgramSettings, so it uses the loaded settings rather than defaults. closeEvent closes ServerSocket beside the timer stops, so the listening socket is freed before settings are saved.

In the project window, a plain left-click on a sample (not a ctrl-click) with QRVRewire_Active set sends DRAGRING. It carries the ImageFile header value, the sample GUID and the ring index. The index must lie in 0 up to the DData length, and the accessor may return null, so I guard both. Tests should check that clicks outside the data send nothing, and that nothing is sent when the setting is off.